Redoing an annotation delete after an undo has to look up every annotation again, even though undo has just put each one back at a known position. Undo also has no way to tell whether everything went back in. Redo after undo should take annotations straight from the positions they were restored to, and should still work when the page has been reordered since. Undo should learn how many annotations were actually restored.

Right now the delete command's redo gathers bare annotation pointers and calls TakeAnnots, which searches for each one. Yet undo restored them through InsertAnnots at the indices stored in the entries. Undo then checks each entry's Page() to decide whether it counts as back in, because InsertAnnots returns void. I will make InsertAnnots return how many it put in. That way undo can clear every entry's out flag at once when the count matches and only check Page() when it falls short. I will also add a positional take that accepts (index, annot) pairs. It checks the list by position alone, so no annotation is read twice. If any pair is null, out of range or mismatched, it falls back to TakeAnnots for the whole set. Both paths share a single take-marked pass. Duplicate positions must be counted only once.

The test should pin down that InsertAnnots reports 4 for the four taken annotations. It should check that the positional take, given the pairs InsertAnnots was handed, returns the same pairs and leaves before[2..5]. It should also check that a pair with a wrong index still gives the same result by lookup, and that the annotation is detached afterwards. The interface and the redo caller change along with this.